The card library writes today's information log and the error log into the shared test program directory, and those files carry over from one test to the next. A test that checks the logs can then see lines left by earlier tests. Each card test should start with empty logs and see only the lines it caused itself.

Right now CardEnvironment::InfoLog builds the path of today's log (日志_<month>月<day>日.log under 日志文件/板卡) inline and reads it. ErrorLog does the same for 底层错误.log. Nothing in CardFixture empties them. CardFixture::SetUp opens the card and refreshes it, but the logs keep growing across the whole test program, so log assertions depend on which tests ran first.

I'll pull both paths into private helpers, so the readers and a new ClearLogs use the same names. The library probably keeps these files open and appends to them. If that holds, deleting them or removing the folder would leave it writing to an unlinked file, so I truncate in place with QFile::resize(0). I skip a file that doesn't exist yet, so no empty file gets created. The date in the info log path must be computed the same way as the reader's. ClearLogs goes in SetUp after FreshCard, probably so that anything logged while the card is opened and refreshed is cleared too, before the test's own actions. A test should pin down that a fresh test's InfoLog and ErrorLog are empty, or hold only its own lines, whatever ran before.